The constant that sizes the receive staging buffer is called "receives per turn", but each turn makes only one receive per connection and the number actually counts per-IO buffers. The name misleads readers, so rename it to say what it counts, without changing behaviour.

Today _Receive keeps a thread_local staging array of kReceivesPerTurn times kPerIOBufferSize bytes. It calls kel::platform::ReceiveNow once into that array and then walks the result in steps of kPerIOBufferSize. The comment above it says there is never more than one receive per connection. So the constant is really the number of per-IO buffers that one receive can fill, not a count of receives. Someone tuning it could think they are allowing more receive calls per turn.

I am renaming it to kBuffersPerReceive and keeping the value at 16, so the staging size and the loop stay exactly as they are. I am also dropping the stray blank line after kConnectionsPerWait. Any other use of the old name needs a look, since the build would break on it. No behaviour changes, so a clean build and the existing receive tests passing are what should hold.